Node lists received from peers are merged whole, so entries with host names, IPv6 forms or malformed addresses end up in the node file even though the socket layer can only connect to dotted IPv4. A merge should skip such entries, including for filling in a known entry. Adding a single node directly should still accept any address as given.

Today dodajWezly hands every received entry to scalWezlyBezBlokady. That function drops only entries that czyToMojWezel recognises as this node. Anything else is appended, or used to fill the owner fields of a matching entry. The IPv4 check already exists, but it is declared beside the port parsing helpers and is probably not reachable from the node list code. So I am moving czyAdresIPv4 into the node list module and implementing it there with inet_pton on AF_INET. I also reject any string that contains an embedded NUL, because c_str() would cut the string short at that byte.

I prefer a tylkoIPv4 flag on scalWezlyBezBlokady over filtering the vector inside dodajWezly. Filtering would mean copying the list, while the flag keeps one load and at most one write per merge. dodajWezel passes false, because a single add still takes any address as given. The header comment on dodajWezly needs updating to say this. The reference helper jedenPoDrugim in the other tests must skip the same entries. A new test should pin down the accepted forms: leading zeros, surrounding space, a trailing \r, ports, ::1 and the embedded NUL must all be rejected. A second test should show that a merge neither fills an existing entry named by a host name nor appends localhost, ::1 or an octet above 255.